Tables can only be re-laid out in one direction today: a column-major table can become row-major, but nothing turns a table into column-major, and strided windows cannot be copied out at all. We want one way to copy any table or strided view into either layout. Callers such as logistic regression scoring should use it.

Right now Matrix::to_row_major is the only layout conversion. If the table is already row-major it returns a plain copy. Otherwise it copies cell by cell in row blocks, with its grain worked out from a local copy_block constant. It takes no view and has no column-major counterpart. The copy constructor has its own memcpy path as well. I want a single free function, copy_as(MatrixView, Layout), that handles every case. When the source is contiguous in the target layout, it does a blocked memcpy. Otherwise, each task owns whole lines of the new layout and writes them in memory order. The copy constructor can then delegate to it, and to_row_major can go away.

In LogisticRegression::predict, only the conversion call changes: a table that is not row-major becomes copy_as(x_in, Layout::RowMajor), and the optional-copy logic stays as it is. Other callers of to_row_major, including tests, probably need the same change. Tests should pin down both target layouts from both source layouts, a strided view whose cells are not contiguous, and an empty view with zero rows but a nonzero width.